When many tamsel messages are waiting, or one message is very large, the PreToolUse hook-check output is cut once it passes the block size limit and ends with a note to run poll. A message can arrive in the hooks sliced mid-body, and whether what was dropped is still waiting or already settled is unclear. Every message should reach the hooks whole, exactly once and in order. Each reply should carry only messages that fit uncut. A message too large for any block should come in parts across tool calls. The notice should say where the rest comes from.

Right now format_tamsel_messages builds one block for everything that hook-check takes. Past kHookBlockLimit it cuts the block on a character boundary and appends "[Messages truncated. Run $TAMSEL poll to see remaining.]". That cut is the whole problem. A message can be sliced in the middle, the agent sees half of it, and the messages after the cut are probably taken and settled along with the rest. So they may never show up in the hooks again, and a row meant for the hooks alone has no poll to fall back on.

The fix I want is to stop cutting in the formatter's caller. The caller should pick the longest run of waiting messages whose block comes back uncut, with the banner counted, and settle only that run. Measuring by actually formatting is more honest than estimating. Escaping of &, < and > grows the body, and a high-priority banner can push the last message over. To keep this cheap I'll add a size helper for escaped text. I'll also bound how many messages a block can hold, so the search never formats an absurd number of items.

Some messages can never fit a block, even alone. Those go out in parts, one per call. Each part is an item marked with a part attribute such as "1 of 3" and carries the whole message's priority. Cuts fall on character boundaries and never inside an entity, and the parts join back to the exact body. The hooks have to remember which message is in progress and which part comes next. I'll keep that in a small state file in the perch and remove it when the message is done. The waiting layer also needs a way to put the in-progress message first in the next take, over and above the limits, while it still waits. If someone else settled it meanwhile, it must simply not be there. A listener poll that takes it whole is the case that matters. The hooks then go on with the next message and never show the rest of the parts.

The notice after a reply has to say truthfully where the rest comes from. Spooled messages are visible to poll, so the old poll wording fits them. Deferred rows are for the hooks alone, so their notice should say the next tool calls bring them. A part gets its own line telling which part this is and that the next call brings the next one. A message exactly at the limit must go out whole with no notice, ending in the closing tag.

Edge cases to pin down are a message one byte past the limit and one that only escaping takes past it. Others are a large message with multibyte characters and entities between small ones, and bytes that are no UTF-8. There are also 300 small messages, and the banner pushing the last of a run over.

In this hooks test I'll loop hook-check until it prints nothing. For every reply, the block before the notice or part line must stay within the limit and carry no truncation note. Every item must come from the expected sender, and the bodies, joined from parts, must equal what was spooled, in order. I'll count the calls where the count is known: three for a 20010-byte body and one for the exact fit. Afterwards nothing is pending, and neither the has-messages flag nor the part state file remains. A second test lets poll take a message mid-parts and checks that the next reply holds only the following message, whole. That needs test helpers that parse items and join parts, probably new support code.